When the dashboard cannot put the terminal into raw mode, it still runs the terminal-restore step on its way out. That touches a terminal it never changed. If the raw-mode step fails, the user's terminal should be left exactly as it was.

Right now `TerminalSession`'s destructor resets `events`, then `screen`, and then always calls `term::restore_terminal()`. In `run_dashboard` the session is constructed before `term::enable_raw_mode()`, so an early `co_return` on a raw-mode failure still unwinds through the destructor. That means restoring a terminal we never took over. What restore does with no saved state is something I'd still need to check in the term code. It probably writes back stale or default attributes, or emits escape sequences to a terminal that should stay untouched.

My fix is for the session to record whether raw mode actually succeeded, and to restore only in that case. The flag gets set right after `enable_raw_mode` returns successfully, before the alternate-screen step. A failure to enter the alternate screen, or to create the screen, still restores. I prefer this over constructing the session after raw mode, because `ExitGuards` should stay armed from the start and the ordering of screen release before restore stays in one place. A test should check that a raw-mode failure leaves terminal state unchanged, and that a later failure still restores it.